When the uplift model (ModeUplift 2) lists AGGRADATION regions, only some sediment solvers apply them. These are the D8 default solvers and the detachment-limited one. With any other ModeSolver, or with D-infinity flow directions, the points are dropped without any notice. The user then believes the aggradation is in the run when it is not. A run with that setup should say so once, when it starts, and name the solver and the direction mode.

LANDRIX_SEDANAL builds the SolverSettings with CurrentAggradation() and passes them to SedSolverDispatch. That dispatch decides which solver runs. ApplyAggradation now scales each listed value by the stage's dt, as a yearly rate. Whether the points count at all still depends on the solver. The ones that apply them are ModeSolver 8 with any direction mode, and ModeSolver 0, 4 and 14 when ModeDir is neither 7 nor 8, the D-infinity modes. Every other combination ignores them without a word. I should check this set against SedSolverDispatch before I hard-code it.

I plan to add a small check in the anonymous namespace and call it where state.firstCall is still true, just before dispatch. That gives one message per run, not one per sub-step. The check returns early when the solver applies aggradation, when ModeUplift is not 2, or when Aggradation().AggradeCount is not positive. That way runs without aggradation lists stay quiet. The message goes out at level 4 through support::Message. I assume level 4 is a note and does not end the run; level 1 ends it, as Unstable in the driver shows. The message includes the solver number, adds "with D-infinity directions" whenever ModeDir is 7 or 8, and says the AGGRADATION regions are left out. It needs <string> for std::to_string. A test should pin down three things: the message appears once for an unsupported solver with a non-empty list, it does not appear for supported combinations, and it does not appear when the list is empty.